The arrears window reads its whole list before anything appears, so a long list of members who owe leaves the window blank until every row is in. The first screen should show at once and the rest should arrive in steps, with the grid growing under the user's current row and scroll position. The count and sum should show once everything is read, and keys such as page down and Ctrl+End should still reach rows not yet read. Until then the status should show that reading is still going on.

DataSet can already open a query unread and read it in pieces with fetchMore, which returns false once nothing is left. It has no way to tell a view that rows came, though, and no way to ask whether reading is finished. The only signal a view has for new rows is dataReset, and that would throw away the user's row and scroll every time. So I'll add an allRead() query that is false while rows are pending, and a rowsAppended(first, last) signal emitted by each fetchMore that actually reads rows. GridModel can answer that signal with beginInsertRows and endInsertRows from its row count up to last. ListWindow refreshes its status on it. GridView needs its cursor moves to fetch enough rows before moving, for page down, down and Ctrl+End. The arrears window then drives the reading with a timer, each step reading for a bounded time.

The DataSet test should pin down the signal's arguments and where allRead flips. In it, fetchMore(0) reads nothing and should emit nothing. fetchMore(2) should give one emission of (0, 1). fetchMore(5) then reads the last row, so the emission is (2, 2), and it returns false. A further fetchMore(1) emits nothing. That makes two emissions in total. allRead stays false after the first two rows and turns true only after the last row is read. The rows read this way must still equal those of a query read at once.